The pause screen draws its three-row box cell by cell, and every call to the row helper spells out two float casts and a colour that is always white. The result looks right, but the code is noisy and hard to read for something this simple. I want the helper to take plain integer column and row numbers and draw each row as a single string. The box must still land in exactly the same cells with the same characters and colour, so players see no difference.

Today `drawRow` takes a view-space `Vector`, a width, an end character, a fill character and a `Color`. It loops over the width and calls `drawCh` once per cell, converting each cell with `viewToWorld`. All three callers in `showPauseScreen` build the same kind of `Vector` from `left` and a row near `middle`, and all three pass `WHITE`. So the colour parameter and the casts at every call site carry no information, and the per-cell loop hides that each row is really one string: an end character, `width - 2` fill characters, then the end character again.

I'll change the helper to take `left`, `row` and `width` as ints and the two characters. It will build that string with `std::string`, so the file needs `<string>`, and draw it with one `drawString` call at `viewToWorld` of the row's left cell, using `JUSTIFY_LEFT` and `WHITE`. I'm dropping the colour parameter rather than keeping it, because no caller uses anything else. Left justification matters. Centred text would shift the box, and I still need to check that `drawString` with `JUSTIFY_LEFT` puts the first character exactly at the given position and steps one cell per character, the way the old loop did.

The fill count is `width - 2`, cast to `size_t`. That is only safe while `width` is at least 2. Here `width` is the text length plus `2 * MARGIN + 2`, so it always is. A test should render the pause screen and check that the corners, edges and blank interior fall on the same cells as before, in white, with the yellow text still centred inside.